When a recording is removed from the file list through the record menu, either with "remove from list" or by deleting its last remaining channel file, two things go wrong. The thumbnail picture the list made for it stays on disk even though nothing names it any more. And if that recording is the one playing, the video view carries on as if it were still current. The wanted outcome has three parts. The removed recording's thumbnail is deleted unless another record in the list still names it. A recording removed while playing is closed, so the view shows nothing open. Play then starts nothing until a recording is chosen again.

Today `RemoveRecord` looks up the current record and hands its group to `RemoveFromLists`. `DeleteFiles` does the same once no channel file is kept. `RemoveFromLists` erases the recording from the playback list, erases it from the shown list through `ChangeShownList`, and asks the host to filter again. It never looks at `szThumbPath`, so the picture stays behind. It also never tells the video view anything. Deleting files does call `StopPlayback` when a channel position is given, but plain removal stops nothing. Even a stop would leave the view's current index pointing at a record that has gone from its list.

The list owns its thumbnails, so removing an entry should also remove its picture. The catch is that two records may name the same file. So I read the thumbnail from the playback entry before erasing it. After the shown list has been edited, I check whether the shown list or the playback list still names that path, and only if neither does I remove the file. The check on the shown list has to happen inside the `ChangeShownList` callback, since that is where I can see the shown vector. A small helper that reads the path from a record with `FromLibraryText`, and another that searches a list for it, keep the comparison in one place.

For the playing case I need a new host call, `CloseRemovedRecording`, rather than reusing `StopPlayback`. Stopping alone would leave `m_nCurrent` on a stale index, and play-while-closed would then start whichever record now sits at that index. In the video view the call stops playback, sets `m_nCurrent` to -1, clears the clip marks and clears the control bar's file info. The view's header should say what -1 means. The main window's host forwards the call to the video view, and the fake hosts in the screenshot test and the unit test gain the override. Other code that reads `m_nCurrent` as an index probably needs a look to make sure it copes with -1.

To decide whether the removed recording is the one playing, I compare `GetFilesHeldOpen` with the group's channel paths, count and order both, via a new `IsPlaying` helper. An empty group, or an open set of a different size, is not playing. In `DeleteFiles` this must be worked out before `StopPlayback` runs, since stopping releases the files. That is why the flag is passed into `RemoveFromLists` instead of being computed there.

Edge cases: if the record is missing from the playback list, there is no thumbnail, so nothing is deleted. If the record is not playing, nothing is closed; the filter that follows sends the view the new list.

The unit test needs real thumbnail files. So the test fixture's `Record` should name them inside the test folder instead of `/tmp`, which means it can no longer be static, and the test creates the files itself. The cases are: plain removal, removal while playing, deleting the last channel with and without playback, and a thumbnail shared with another record. Each case checks the list sizes, the `closed` count, whether the removed picture survives (only when shared), that every remaining record's picture still exists, and that the filter ran once. A video-view test then checks that after `CloseRemovedRecording` and a shortened list, the bar and clip marks are cleared, play starts nothing, and choosing a recording plays again.